The WorkSharing test that holds up the caller so the helper takes a chunk is flaky on loaded machines. It expects the helper to take exactly one chunk, but sometimes the helper takes both. The test should tolerate that timing and still check that both chunks ran.

The test runs three jobs of two chunks each through `sharing.run`. Inside a chunk, a call on a thread other than the caller marks `helped`. A call on the caller thread is held up until the helper has taken a chunk. Afterwards the test asserts `helperChunks() == 1`. On a busy machine, though, the helper can wake and take both chunks before the caller reaches its first one. Then the count is 2, and the test fails even though the work sharing behaved correctly.

I don't want to hold the helper back artificially, because that would add more timing coupling. Instead, I'll relax the assertion to `helperChunks() >= 1`, with a comment explaining why. Relaxing it weakens coverage, so I'll also count chunk invocations with an atomic and require exactly 2. That pins down that every chunk runs once, whoever runs it. The `helped` check stays, so the helper must still join. The 5 ms sleep between jobs also stays.